When a shared prefix file is imported and some parks of that prefix are left marked for deletion, the app asks "Deletes to Action" while the import's database transaction is still open. Anything else using the connection has to wait for as long as the user leaves the question unanswered. The import should be fully stored before the question appears. Answering OK should still delete the marked parks. Cancel should leave them marked so they can be dealt with later.

Today `SharedPrefixFiles::importRows` does all of its work inside a single transaction block. It writes the rows, counts `pending` with `ParkStore::countPrefixParksMarkedForRemoval`, and calls `confirm` for "Deletes to Action" from inside that block. On OK it calls `deletePrefixParksMarkedForRemoval` there too. So a modal question holds an open transaction for however long the user takes to answer. Nothing about the question needs the transaction, because the count is already known before it is asked.

I'll keep the counting inside the transaction, so `pending` reflects the rows just written, and move the `confirm` call so it runs after the block has committed. On OK, the delete gets its own short `runInTransaction` and `pending` is set to zero. On Cancel, `pending` is returned as it is now. I considered committing the rows early and reopening a transaction around the question, but that still keeps a transaction open while waiting. Splitting the work into an import part and a delete part matches what Cancel already promises, which is deleting later. One edge case: another writer could change the marks between the count and the delete. The delete works on whatever is marked at that moment, and that is acceptable.

The test should export VK, change PNAME on row 2, and have the dialog callback check two things while the question is up. First, that `db.transaction()` succeeds, which means no transaction is open; it then rolls back. Second, that the re-imported name "Beta Park" is already visible. After the question, the caption should be exactly "Deletes to Action", the function should return 0, and the VK count should be 2.